Showing a message body that is dense with addresses and reply anchors costs a lot more than showing the same text without links. Today every link in the whole body is formatted up front, even the ones far off screen. Showing a link-heavy body should cost little more than showing a plain one, and links should still look and behave as they do now.

Right now Render calls formatLinks after filling the pane. That walks every block and sets layout format ranges for every link in the body, each carrying its href as the anchor. LinksOf then reads the links back out of those formats. So the cost grows with the number of links across the whole document, not with what the user sees. Formatting characters instead would be worse, because it splits fragments at every link. I want to keep the layout-format approach but only do it for blocks in view. Render will keep the found links on the document's first block as QTextBlockUserData. Clearing the pane then frees them along with the document. LinksOf will pick the links that overlap a block straight from that list, which also takes care of a link crossing a long line's cut.

A new DrawVisibleLinks will draw the blocks in view that are not drawn yet, and mark them with a user state so they are skipped next time. Each draw must call markContentsDirty so the new formats are laid out. The controller has to call it on the viewport's Paint event. Tests that inspect formats now need to scroll the block into view and grab the viewport first. The bench should time render, first-screen draw and clear together.